The relative layout positioning code compares a child's alignment against bare integers such as 3, 8, 14 and 19, and decides margin handling with numeric ranges like 8 to 10. Nobody can tell from reading it which placement each branch handles, and a reordered or misremembered value would pass unnoticed. I want this code to use the named relative alignment values throughout, and the alignment carried as that type rather than a plain int, while layouts keep positioning children exactly as they do today.

In Layout::arrangeRelative each child's RelativeLayoutParameter is read, the alignment is pulled into a const int, and two switches act on it. The first places the child against the parent: 3 goes to the right edge, 4 to the bottom, 5 to the centre, 6 to the top centre and 7 to the left middle. Any other value falls to the default branch. The second switch runs only when a relative-to widget was found by name, and it places the child beside that widget with cases 8, 10, 11, 13, 14, 16, 17 and 19. A chain of range checks (8 to 10, 11 to 13, 14 to 16, 17 to 19) then adds the related widget's margin and the child's own margin on the correct axis.

The trouble is readability and fragility, not behaviour. The numbers only make sense to someone holding the enum's ordering in their head, and the margin block silently depends on that ordering too. The parameter stores the alignment as an int, so nothing stops an arbitrary value from reaching this code.

My plan is to have getAlign return RelativeAlign, take it into a const RelativeAlign, and write every case label with the named value. So 3 becomes RELATIVE_ALIGN_PARENT_TOP_RIGHT, and so on down to 19 becoming RELATIVE_ALIGN_BELOW_RIGHT. I keep the range checks as range checks, now bounded by names such as RELATIVE_ALIGN_LEFT_OF_TOP to RELATIVE_ALIGN_LEFT_OF_BOTTOM. I could instead list every member in each group explicitly, but the existing form already groups by contiguous blocks. Keeping that shape makes the rewrite a pure renaming, and the comparisons still work on an unscoped enum. The one thing I need to check is that each name carries the exact numeric value it replaces, and that the middle members of each block (probably the centre variants, 9, 12, 15 and 18) fall inside the named bounds. If the enum ordering differs anywhere, this would change layout rather than just relabel it.

Edge cases stay as they are. The values between the named cases, such as 9 or 12, still hit no positioning case in the second switch. They do still get the margin adjustment because they sit inside a range, exactly as before. The parent cases set only the axis they concern and leave the other at x0 or y0. When no relative widget is found, the second switch and the margin block are skipped.

Changing the getter and setter type ripples outward. The test helper `relative(int align, ...)` builds parameters from integers, so it needs a static_cast to RelativeAlign when calling setAlign. Other callers of setAlign, and any serialization or scripting code that passes ints, probably need a look for the same reason.

Tests should pin each alignment to its resulting position. That means one child per parent alignment and one per sibling alignment, with nonzero margins on both the reference widget and the child, so the sign and axis of every margin adjustment is covered. A case with an unresolvable relative-to name should show the parent placement is kept.